The report forms, this minute-by-minute call count view among them, do not follow one layout style. Include lists are out of order. Window-flag expressions put the `|` operator at the start of continuation lines. Some grid column definitions run well past the column limit, while other calls are wrapped although they would fit on one line. Every automatic formatter pass therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, text, SQL or layout at runtime.

The minute-count form compiles and works, but its source disagrees with the formatter in several small ways. The project includes are not sorted: `platform/ui/Prompt.h` sits before `platform/text/TextWriter.h`. The Qt includes have `QDateTimeAxis` ahead of `QCloseEvent` and `QValueAxis` ahead of `QVBoxLayout`. The `setWindowFlags` call in the constructor breaks before `|`. Several `G21->addColumn(Column::number(...).align(right))` lines are longer than the limit. The `connect` for `bnSaveToTextFile` is split across two lines although it fits on one. The `at` lambda in `fillChart` is crammed onto a single overlong line.

The sibling forms show the same pattern: the called-list view, its analysis form and the alarm dialog all have leading `|` operators, and the analysis form also has overlong column definitions and unsorted includes. So I am fixing this across those files in one pass, not only here. Doing it together keeps later functional changes to these forms free of whitespace churn.

I am running the formatter rather than touching up lines by hand, because hand edits would drift again. The include order it wants is case-sensitive. That is why `QVBoxLayout` lands before `QValueAxis`: uppercase `B` sorts before lowercase `a`. It also puts `QCloseEvent` before `QDateTimeAxis`. Binary operators move to the end of the line, so the window-flag expressions read `... WindowTitleHint |` followed by `Qt::WindowCloseButtonHint`. Over-long `addColumn` calls break after the opening parenthesis when the whole `Column::...` chain then fits on the next line. When it still does not fit, as with the `r100` column, the chain breaks before `.align(right)` instead. The `at` lambda gets a normal body block.

None of this may change meaning, so I check the risky spots. Reordering includes is only safe if each header is self-contained. `Prompt.h` and `TextWriter.h` now come in a different order, and I still need to confirm neither silently relied on the other. The same goes for the `app/Globals.h` and `app/text/TextUtils.h` moves in the analysis form. In the analysis form, the formatter re-splits the SQL string literal at a different point. Adjacent literals concatenate, so the statement text must come out byte-identical, including the space before `cnt2` where the literal is now split. The stylesheet constant in the alarm dialog is re-wrapped the same way and must keep its `" font-size: 13px; }"` continuation intact.

The Korean header captions and window titles such as "분간 호출현황" stay exactly as they are. Only whitespace around them moves. The alignment arguments, widths, masks like `thousands` and `mask`, and the `withDisplay` lambda that calls `minuteTime` stay untouched. The `connect` target `bnSaveToTextFileClick` also remains the same slot.

For verification, the build must succeed with the new include order. Running the formatter again over these files should produce no further edits, which shows the result is stable. Beyond that, behaviour should be identical. The grid columns, the chart axes built from the `base` date of 3 January 2000 at 08:00, and the SQL sent to the database should not differ. A comparison of the preprocessed or compiled output, or at least of the concatenated SQL strings, would pin that down better than any UI test.